The benchmark's idle-entry rows judge idle entry by the worst block of the whole run. It reports only the block where idle was entered. Because the processor now spends the entry block on the full chain and lands the glides one block later, the report should separate the entry cost from the blocks that follow. It should also judge idle entry by the worst block from entry onward, so the ratio reflects what idling actually costs.

Right now `Runner` fills `Result` with the median, the overall worst block and its index, plus `idleEntryBlock`. For rows marked `idleEntry`, `printConfig` just appends "(idle entered at block N)", and `idleRatioSeen` takes the overall worst-to-steady ratio. That ratio can come from a block before idle was entered, one that has nothing to do with entry. I'm moving the glide landing out of `idleIfSilent` into the next block via `landPending`, and that block skips zeroing. So the entry block itself now costs a full chain run, and the landing lands in the following block. I want to see both. I'll add `entryNs` (the `fastest` value at the entry block) and `worstFromEntryNs` (the max of `fastest` from the entry index to the end) to `Result`, computed only when `idleEntryBlock >= 0`.

I'm not just narrowing `worstNs`, because the main row should keep reporting the whole run the same way the other rows do. Instead, idle rows get a second line, "from idle entry on". It shows the worst block from entry onward, the entry block index, that block's ratio to steady, and the entry block's own time. It prints 0 where a median would go. `idleRatioSeen` then uses `worstFromEntryNs / steady`. One edge case: if idle is never entered, the new fields stay 0, and that idle row would add a zero ratio. That is harmless under the max. The idle-zeroing test now needs two idle blocks, one to land and one to zero.